The main window still pays for FreeType's hinter when it rasterizes glyphs on the way to the first paint. Startup should get a bit faster without changing how the UI text looks, and the desktop's font choice and its later changes must keep applying.

Right now MainWindow builds a default QFont, sets only PreferNoShaping on it, and passes it to setFont. The comment says the desktop's font and its changes still apply because only the strategy is set, so the family, size and live updates come from the desktop. Hinting is still left to the platform. With the desktop's usual slight hinting, unhinted outlines look the same, so running the hinter on every glyph probably costs startup time for nothing. I expect the saving to be about a millisecond.

I'll set PreferNoHinting on the same QFont object. I won't force a hinting preference globally or change the desktop's font settings, because that would stop the desktop's choices from coming through, and the comment is clear that they have to. The comment needs rewording so it says two properties are set, not one. I should also check by eye that text matches under slight hinting. Under full hinting it may shift a little, and that is acceptable. A test could check that the window's font reports PreferNoHinting and still has the PreferNoShaping strategy.